Values given on the setup's command line as NAME=value can overwrite any defined variable, the run's own folders and files among them: SUPPORTDIR, TEMPDIR, ROOTDIR, EXEDIR, EXEFILE, MSIFILE, DATADIR, ENGINECACHE and UNINSTALLLINK. A run given one of these would read and delete in folders that are not its own. In the same way, SILENT=FALSE next to "/s" or "/qn" turns silent mode off, and windows appear in an unattended run. These values should be ignored, each with a line in the log, and the silent switch should always win. Also, when the install script fails its check, the process ends without writing a reason to the log.

Right now, after language selection, the loop walks Engine().run.CommandLineOverrides in pairs. It upper-cases each name and, if the variable is defined, sets it with kContextInjectOverride. That context works as a lock, so the script cannot later change the value either. Nothing stops the loop from reaching the variables that say where this run's files are. In RefreshSettings, SilentMode comes from TextToBool(GetVariable("SILENT")) and nothing else, so a command-line SILENT, or the script itself, can switch off a silence the user asked for with the switch.

I want to filter before the injection, rewriting CommandLineOverrides itself, not skip names inside the injection loop. The list probably feeds the override lock elsewhere as well. If I only skipped names in the loop, the lock would still hold a value that was never set. A small helper, KeepRunOwnValues, rebuilds the list without the run's own names and logs "Command-line value ignored: " with the upper-cased name for each one. IsRunOwnValue compares against a fixed table with AnsiSameText, so case does not matter. SILENT counts as the run's own only when a new RunState flag, SilentSwitch, is set. Without the switch, SILENT=TRUE on the command line still works as it does now. The rebuild keeps the same p + 1 < Count bound, so an unpaired trailing name is left out, just as the injection loop already ignores it.

Filtering alone does not cover silence, because the script can assign SILENT too. So RefreshSettings has to OR in SilentSwitch. The flag must be set wherever "/s" and "/qn" are parsed. That is in another file and still needs a look. The startup error paths there already log their texts even when not silent, so adding the compile-failure line here keeps that consistent. In ExecuteScript, when CompileScript fails, I log the message before EndProcess(kScriptCheckExitCode). If the message is empty, I log a fixed fallback text, so an unattended run always leaves a reason.

Tests should pin down several things. A TEMPDIR or SUPPORTDIR override in any letter case keeps the value the run set and leaves exactly one log line. An ordinary override still gets injected and locked. SILENT=FALSE with the silent switch leaves SilentMode on, and so does a script assignment of SILENT. Without the switch, SILENT=FALSE is honoured. A script that fails its check writes its message, or the fallback, to the log before the process ends with the check exit code.